The edition title is being used for two different jobs. It is the caption of message boxes, and it is also the key under which the contact e-mail and telephone overrides and the port list are read from the settings store. Dialog captions should show the translated title. Settings lookups need a stable application name, so that stored contact details keep resolving when the title text is changed or translated.

Right now `ReadContactDetails` passes `edition.title` as the application argument to `settings.Get` for both the e-mail and the telephone keys under `kContactSection`. The port-list command does the same thing with `PortListText`. `ContactNotice`, `InitSysForNewDevice` and the address-beyond-device branch of `ReportRecordLoad` then show that same raw `edition.title` as the message caption, untranslated. Because one field serves as both display text and storage identity, I can't translate the caption without moving where settings are read from.

I'll have `Edition` carry a separate `settingsApplication` name and use it for every settings lookup. Every caption will go through `text::Tr(edition.title)`. The fallbacks stay as they are: `kDefaultEMail`, `edition.defaultTelephone`, and ignoring empty stored values. I still need to check that each edition's `settingsApplication` matches the name existing stores were written under. The `OpenAddressBeyondDevice` test should expect the translated title. A test of contact details should check that the lookup uses `settingsApplication` and not the title.